The program's argument handling is too loose. It scans the whole argument list for exact matches, so an unknown option is silently ignored, `--dry-run` without `--apply` does nothing, and nothing reports bad usage. Command-line behaviour should be strict, give clear errors, and be testable without launching the binary.

Right now main defines a small lambda, `has`, that runs std::any_of over all of argv, program name included, and compares each entry with an option string. `--apply` together with `--dry-run` calls BackgroundRun::dryRun on the headless syncer and returns 0. `--apply` on its own calls BackgroundRun::run with a NotifierOnDemand and then falls through to print AppInfo's name and version. Every other input prints the name and version and returns 0. That means a typo or stray argument is accepted without a word. The exit code is always 0. None of this can be unit-tested, because the logic sits in main and writes straight to std::cout.

I plan to move parsing and dispatch into a CommandLine::run function. It takes the arguments as a vector of strings, the notification sink, and separate output and error streams, and it returns the exit code. Main then only builds the NotifierOnDemand and forwards argv, std::cout and std::cerr. I considered extending the `has` lambda in place, but that keeps the logic untestable and still can't reject unknown arguments. Injecting the streams lets tests check what gets written. The vector keeps argv[0], so the new code has to skip it.

Tests should pin down several cases: a bare run printing name and version, `--apply --dry-run` writing a dry run to the output stream, `--dry-run` without `--apply`, and an unknown option giving a message on the error stream and a non-zero code. The exact error text and the codes belong to the new command-line unit.